Money boxes such as the invoice's shipping charge, interest charge and sales tax are read inconsistently. When saving, text that is not money silently counts as 0. The running total simply parses the text. Nothing stops a huge amount from being stored, and such amounts can overflow totals of the books. Every money box should follow one rule. Blank means 0. Bad text, or an amount beyond ±999,999,999.99, is refused with a message naming the box. Where cents matter, fractions of a cent are refused too.

Today each form reads its money text its own way. In InvoiceDetail, Save goes through a lenientAmount helper that turns blank or unreadable text into 0 without a word. GetInvoiceTotal calls vb::ParseCurrency directly on txtShipCharge, txtInterest and txtTax, so bad text there raises an error. No path bounds the size of an amount. An invoice can store a value that, added across thousands of records in a report total, runs past what vb::Currency holds. I want one shared reader in the globals, next to ReadDiscount and ReadPercent, with the same shape. It takes the text, a box name for the refusal, and an out parameter that is left untouched on refusal, and it returns a bool. A thin wrapper around lenientAmount would not work, because that helper hides the refusal, and the user should learn which box is wrong.

Blank text gives 0 and unparsable text is refused. Anything above LargestAmount, or below its negative, is refused with both bounds formatted as currency. An optional wholeCents flag refuses sub-cent amounts for boxes where cents are the unit. The bound is exposed as a constexpr so callers and tests can use it. The ParseCurrency error has to be caught so that it becomes a refusal. I also want to correct the GetInvoices comments: the lists show invoices from the since-date's day on, not strictly after it. Tests should pin blank → 0, bad text refused, exactly ±999,999,999.99 accepted, one unit beyond refused, sub-cent values refused only with wholeCents, and an unchanged amount after any refusal.